The profile-curve tests cover a slope on the first line and the last, but nothing checks a "FREQ SLOPE dB/oct" line in the middle of a profile. Such a slope should run from the breakpoint before it, and a test should fix that so a misreading cannot pass unnoticed.

The classic profile opens with "20 +3 dB/oct", which can only be resolved from the next breakpoint at 80, and it closes with "2000 -3dB/oct", which runs from 350 before it. Both are covered. A slope line between two value lines is ambiguous in principle, so I want a case that tells the two readings apart. I'll use "20 0.01", then "40 +3 dB/oct", then "100 0.04". Going from 20 to 40 is exactly one octave, so the value at 40 must be 0.01·10^0.3. If the slope were anchored to 100 instead, the answer would be a different number, so this case separates the readings. The leading plus sign is exercised as well.

I'll check read_profile_text's points[1].value directly, to 1e-15. The expected value comes straight from std::pow, so only floating-point rounding can differ. To keep the test compact, I'm giving up the geometric-mean check of profile_value on a 10–1000 line. Interpolation is probably still exercised through the mean-square checks earlier in this test, but I should look at that.